The repaint benchmark measures several display modes, but not the two spectrogram modes, so their redraw cost is never tracked. Cover both spectrogram modes, and time only the steady repaint, not the one-time work done the first time a spectrogram is painted.

Today BM_RepaintDisplay switches the view to a mode and creates a QImage of geometry.extent(). In each iteration it clears the image to white and paints into it. The registered arguments include F0AndIntensity, PowerSpectrum and PowerAndLpc, but neither Spectrogram nor SpectrogramAmplitude. If I just add the two modes, the first timed iteration also pays for building the spectrogram pictures. Those pictures are built at the first paint and then kept, so that one slow iteration would skew the average.

So before the timing loop I draw once with app::drawDisplayMode, using its own painter and the same geometry, view.displayData() and mode. That warms the cache. I scope the painter in its own block so it ends before the loop opens a new painter on the same image. The warm-up is harmless for the other modes, which just pay one extra untimed draw. Then I register the two spectrogram arguments. I should probably check that the loop body calls the same drawing function, so the warm-up fills the cache the timed loop reads.